The "Dependente" button on the client control screen opens nothing useful today: the dependants window is not registered as a window, so it cannot come up. It should open modally for the current titular client, showing that client's dependants.

This file registers the cadastro windows by name through janelas::registerWindow. TFrmProdutoFornecedor, TfrmControle, TfrmProduto and others are there, but TfrmDependente is not. So when TfrmControle's "Dependente" button calls janelas::open("TfrmDependente"), there is no window behind that name, and the dependants form never opens. The form also needs to know which titular it belongs to. The button is being changed to pass "Codigocliente" and "NomeCliente" from tbControle, or an empty QVariant and an empty QString when there is no titular.

I register TfrmDependente using the argument-taking form, the way TFrmProdutoFornecedor reads "CodigoProduto". I pass the code as a QVariant so an absent client stays null, pass the name via toString(), and use QApplication::activeWindow() as parent, like the other entries. The keys have to match the caller's spelling exactly, lowercase "Codigocliente" included. I need to confirm that TfrmDependente's constructor takes (QVariant, QString, QWidget*) and copes with a null code. A test should open the window by name with and without a client and check that the code and name arrive.